Two printer views, the drop-down device menu and the device list, each keep a private copy of the same helpers. Both build transparent, click-through labels in the theme text colour. Both merge recently connected printers into their rows. Both fill in the selected printer's name, connection state, BLE badge and icon. The copies have already drifted slightly: one sizes fonts in points, the other in pixels. Any fix to the recent-device merge or the status text has to be made twice. I want one shared implementation, used by both views, that keeps each view's current look and behaviour exactly.

Today `DeviceDownMenuView` has an anonymous-namespace `nameOf` and a `whiteLabel(parent, double points)` that calls `setPointSizeF`. `WdDeviceListView` has the same `nameOf` and a `whiteLabel(parent, int pixelSize)` that calls `setPixelSize`. Apart from that, both label helpers set `WA_TransparentForMouseEvents` and the same stylesheet built from `Theme::Text`. Their `reloadConnectStatusByName` bodies are near-identical, and so are the four lines in `reloadConnectStatus` that update `m_state`, `m_bleMark`, `m_name` and `m_picture`. The two views carry the same code, so I'll move these pieces into one shared widget helper that both files include.

The font-size difference is the one place where a single signature would quietly change one view. I don't want to pick points or pixels for both. Instead the shared label factory takes an explicit size-unit argument. The drop-down menu passes points for 15, 10.5 and `noPrinterFontSize()`, and the list view passes pixels for 21 and 12. A value type that accepts both 10.5 and integers is needed, so the size should be a double.

For the recent-device merge, the shared function should mutate the caller's product list and return whether the recent list was non-empty. That keeps each view's follow-up work local: the menu runs `recomputeHeight` and its per-row update, the list sets `setIsSelected` and calls `reloadTable`. The merge semantics must stay exactly as they are. Start from the existing rows and collect their names. Walk `TemplateNetWorkTool::shared().productsArray()` and skip null products, nameless products and names already present. Append a product each time it matches a recent entry, so duplicates in the recent list still produce duplicate rows, as they do now. When the recent list is empty, the function returns false and leaves the list untouched, so the existing else-paths in both views behave as before. The show helper takes the product by reference, because both callers already guard against null. It also needs the connected and disconnected strings from `DzLanguage` and the icon URL, falling back to an empty string. `nameOf` becomes public because the list view still uses it for its 5ZL, 527 and 557 checks.

Other things to check once the copies move out: whether `TemplateNetWorkTool.h`, `Theme` and `QLabel` includes are still needed in these two files, and whether any other view carries a third copy of the same helpers. Both would need a look.

A test should pin down several things. Labels created in points and in pixels report the matching font size and carry the transparency attribute and the stylesheet. The merge returns false and leaves the list alone when there are no recent devices. It appends matches in product-array order, skips names already present and skips products without a name. The show helper sets the localized connected or disconnected text and toggles BLE visibility from `isBLEMode`.